The button table in the library options page's constructor is misaligned. The padding after the first entry does not line up its second column with the rows below it, so the source reads unevenly. The column alignment should match what the formatter produces, so that formatting checks stop flagging this line.

The constructor builds a `buttons` array of id/label pairs for IdAdd, IdUp, IdDown, IdTop, IdBottom and IdRemove, laid out two per row. The labels are Japanese, some in full-width characters. The first row has only three spaces after "追加(&A)". That leaves the IdUp entry out of line with the IdTop and IdRemove entries in the rows below. The likely cause is that the label strings have different byte and display widths, so whatever aligns the columns counts differently than a hand edit did.

The fix is whitespace only. I widen the gap after the IdAdd entry so the second column lines up the way the formatter expects, and leave the ids, labels and array contents alone. The "(&U)" mnemonic appears on both IdUp and IdDown. That may need a separate look, but it is not part of this cleanup. Nothing changes at runtime. The only check is that a formatting pass over the file leaves the line as it is.